Every Windows path the host maps to a host path costs several heap allocations, even though most paths are short ASCII names. The configured root is copied twice on each call, the mapped string grows step by step as components are added, and each component is turned into a throwaway UTF-8 string before being appended. Path mapping is on the hot path of file calls, so the mapping should do less allocating. The results must stay exactly the same, including the error returned when no root is configured.

Today `MapPath` calls `CurrentRoot`, which takes the root lock, loads `TQ33_WINDOWS_ROOT` on first use, and returns the optional string by value. `MapPath` then copies `*root` into `mapped`, so the root is copied twice. `AppendComponent` appends `host::Utf8(component)`, which builds a separate string for every component and then copies it again. The other files now have `host::internal::AppendUtf8`, which encodes straight onto the end of an existing string, so the per-component temporary can go.

I am moving the lazy-load logic into `RootLocked`, which the caller runs with the lock already held. `CurrentRoot` keeps its by-value form, because other callers probably depend on it. The new `CopyRoot` assigns the root straight into the caller's string and returns false when there is none, so `MapPath` still returns `kErrorPathNotFound` in that case. After that I reserve root size plus `path.size()` plus one. Every UTF-16 unit of an ASCII path becomes one byte, and the separators, drive letter and colon come to about that total. Names with non-ASCII characters take more than one byte per unit, so the string may still grow there, but the result stays correct. `AppendComponent` then calls `AppendUtf8` on `hostPath`. That function reserves `out.size() + utf16.size()` itself, which is harmless on a string that already has room.

Tests should check that mapped paths are byte-for-byte what they were. That covers trailing slashes on the environment root being stripped, a missing or empty root giving `kErrorPathNotFound`, a non-ASCII component (including a surrogate pair) encoding as before, and the `ERROR_BAD_PATHNAME` checks still firing before the root is read.